The installer's command-line phase still writes its log lines and shows its dialogs through the shared global output settings and the separate dialog helper. The rest of the program is moving to an output object that each program builds for itself and hands around. Until this phase does the same, it keeps depending on global state. Tests cannot give it their own output, and its log-and-dialog pairs can drift apart. The phase should write every log line and dialog through the output it is given. What users see and what the log says should stay the same.

Today `RunCommandLinePhase` takes the argument count, the words and the options, and reaches output in two ways. `Report(kToLog, ...)` writes log lines, and `ShowDialog` from the dialog header shows boxes. `RefuseCommandLine` builds a line that joins the dialog's text with "Words refused:" and the words, or is the text alone when there are no words. It logs that line, then shows the error dialog under `kParametersCaption`. `ShowHelp` does it the other way round: it shows the information dialog first and logs the narrower help text after it. `SettleOptions` logs one line per decision: silent, unattended, no desktop to show a dialog on, reboot or no reboot, services left running, verbose or debug logging.

The output code is becoming an `Output` object that carries its own program name, log file name and log path, and the global settings are going away. So this file has to take the output as a parameter. I'll add `Output& output` as the first parameter of `RunCommandLinePhase`, `RefuseCommandLine`, `ShowHelp` and `SettleOptions`, and pass it down. A second global object would keep the problem, and a lookup in each helper would hide where output goes, so passing the reference is the clear choice. Every plain log line becomes `output.Log(...)` with the same text word for word, because readers of the log look for these exact lines. The include of the dialog header goes, since nothing here calls `ShowDialog` any more.

Where a line is logged and a box is shown, I'll use the output's combined `LogAndShow`. In both places the logged text differs from the dialog text. The refusal logs the longer line with the refused words, and help logs the narrower copy. So I need the form that takes a log line and a `Dialog{text, caption, icon}` separately, not the one-argument form that another file uses to log the dialog's own text. Going through a single call also lets the output decide what happens when no one can see the desktop. `ShowDialog` used to make that choice.

Ordering needs a check. The comment on `RefuseCommandLine` says the refusal is logged before the dialog, so the log says why even while the box waits. I need to confirm that `LogAndShow` writes the line first. If it does, help changes order: its log line now comes before the dialog, where it used to come after it. That is an improvement, so the comment on `ShowHelp` should only say that the log gets a narrower copy. The earlier line about where no one can see the dialog no longer belongs there.

Other code has to follow. The header declaring `RunCommandLinePhase` needs the new signature. Every caller, probably the installer's main and some unit tests, must build its output and pass it. The installer-side factory, which the output tests call `MakeInstallerOutput`, is the natural source. The help and message buffers and their sizes stay as they are.

Tests should pin down the following:
- A refused word or a reboot conflict returns `kRefused`, writes one log line with the text and the refused words, and shows the error dialog with only the text.
- A log word that cannot be held is refused the same way.
- A help word returns `kHelpShown`, logs the narrow text and shows the wide one.
- An accepted command line logs the same option lines as before, to the log path of the output that was passed in, and builds the same `msiArguments`.